The skinned combo box's drop button and frame do not always follow the control's real state. On a drop-down list combo, the button can stay pressed after the list closes, because nothing repaints the combo. On an editable combo, the hover look can stick after the mouse has left through the edit. A border the program gives the combo is drawn by the system, so it does not match the skin's frame. Disabling the combo through its style alone, or moving or resizing it, can leave a stale look. The button should be down exactly while the list is open, however the list closes.

Today `Paint` treats the client rectangle as the whole control. It lays the frame picture over `clientRect_` and picks the button picture from `hover_` and `Dropped()`. Nothing makes the combo repaint when its list closes. An editable combo gets repainted anyway by its edit's notifications, but a drop-down list combo keeps the pressed button until some other event invalidates it. Hover comes only from `WM_MOUSEMOVE` with `TME_LEAVE` tracking. `OnMouseLeave` checks whether the cursor is still in the client area and re-arms tracking if it is. Once the mouse is over the edit, the combo gets no more moves, so the leave that should end the hover may never arrive.

For the dropped state I want the list itself to report. The combo attaches the skin to its `ComboLBox` in `OnCtlColorListBox`, so at that point I can give the list's skin the combo's handle through a new `SetCombo`. The list's skin then tells the combo on `WM_SHOWWINDOW`, and also on `WM_WINDOWPOSCHANGED` when the flags carry a show or hide, because a combo can show or hide its list with `SetWindowPos` and send no `WM_SHOWWINDOW`. I post `WM_SKIN_DROPSHOW` rather than send it. The show or hide happens in the middle of the combo's own work, so the dropped state may not be final yet. For the same reason the handler ignores the message's parameters and just redraws, and the face is read from `CB_GETDROPPEDSTATE` at paint time. `CBN_CLOSEUP` would be the obvious alternative, but it goes to the parent, so the combo probably cannot rely on hearing it. When the list first asks for its colours, I also redraw at once so the button goes down on the first open.

For hover, I start it from three places: mouse moves, `WM_MOUSEHOVER`, and `WM_SETCURSOR` with `WM_MOUSEMOVE` in its high word. The edit passes `WM_SETCURSOR` to its parent first, so this catches the mouse over the edit. Because a leave may go unheard, I poll the cursor every `kHoverPollMs` while hovering and end the hover when `SkinCursorWithin` fails. The timer stops in `EndHover` and in the destructor, so nothing fires on a dead window.

For the border, the frame box now spans the whole window, offset by `SkinClientInWindow`. A new `OnNcPaint` draws the same frame picture over the non-client ring when one exists and a frame picture is available; otherwise it passes the message on. `OnStyleChanged` calls the previous handler, ends the hover if the new style is disabled, and repaints the frame too. `OnWindowPosChanging` adds `SWP_NOCOPYBITS` when the window really moves or changes size. The frame stretches and the parent shows through its corners, so copied pixels would be wrong. The check compares against the current rectangle in parent coordinates, so that no-op position changes still keep their copied bits.

The button face and frame choice now go through `SkinDropButtonFace`, `SkinFacePicture` and `SkinFieldFrameOver`. These are probably shared with other field controls, so I need to check that their arguments mean what I pass. Redraws go through `RedrawAll` with `RDW_FRAME`, and only when the window is visible.

A test should open each combo kind with the real mouse and confirm the button shows "down". It should then close the list in each way a user can, such as picking a row or using keys, and wait until the face is normal or over again. It must cover both the drop-down list combo, where nothing else repaints, and the editable one.